Register writes that change a completion ring's enable or an event mask can arrive while the card is held by its own holder. Those writes should behave like posted writes: they take effect once the holder lets go, not at once, and the caller does not block. Today these tests read the ring straight after the write and expect the result to be there already. That assumption no longer holds once writes are posted, so the tests need to let the card finish before they look.

Today the completion tests write to cq(0, 0x010) to enable a polled ring, or to nand(8196) to change the environment event mask. They then call h.drain(0) or read h.card.counters().events_posted straight away and expect the effect to be visible. That only works if the write is applied synchronously even while the card is busy holding events. In the masked-environment test, events 94|0x100 and 94|0x2000 are held by the mask bit. The mask writes are what release them into one merged event, drop them, or, after the channel reset at nand(4096), leave events_posted unchanged.

I am making these writes posted: while the card's holder has it, the write waits for the holder, and the caller moves on. That means each check that depends on such a write must first call h.settle() so the card drains its pending work. Changing the drain helper to settle implicitly would hide ordering bugs elsewhere, so I put an explicit settle before each observation. I also add short comments saying why a settle is there, since it otherwise looks arbitrary.

The places to cover are these: the enable write in the polled-ring test, each of the three mask writes before a drain, and the write sequence of reset plus mask-clear before the counter comparison. The 95 event is not the environment's and passes regardless, but I still settle before that first drain so the held events are in a defined state. The assertions stay the same. The merged 94|0x2100 event still comes out once, nothing comes out again after the mask clears, and a reset still drops held events without posting them.